On Linux, when the editor runs inside an X11 host window, popup menus do nothing. Clicking a control that offers a menu, such as an enum parameter or a right-click menu, releases the mouse and then returns no choice, so the user cannot pick a value that way. The menu should appear just below the control, stay on screen, and show its items, sub-menus, checks and headings. It should return the item clicked, and return nothing on Escape or on a click outside it. This brings Linux in line with the other platforms, where these menus already work.

Right now `IGraphicsX11::CreateIPopupMenu` releases mouse capture and returns nullptr. The comment there says drawn menus come with the editor's menu control, but nothing on X11 puts up a menu, so every control that asks the graphics layer for one gets no result. The header says text entry is drawn inside the editor, and popup menus have been left without any path at all.

One option is to draw the menu inside the editor window, as text entry is. I don't like that for menus. A plugin editor is often small, and a long menu or a sub-menu would be clipped at the editor's edge. Callers of `CreateIPopupMenu` also expect a synchronous answer, the way native menus behave. So I'll give the menu its own override-redirect top-level window, placed in root coordinates below the area's bottom-left corner (`area.L`, `area.B` translated through `XTranslateCoordinates`), and run a modal loop until the user chooses, presses Escape or clicks outside. Layout, hit-testing and painting go into a platform-neutral `IPopupMenuView` that renders into a `LICE_MemBitmap`. The X11 code then only has to blit with `XPutImage` through an `XImage` that wraps the bitmap's bits. That view can be tested without a display, and a sub-menu can be shown as a heading followed by its items, with `Choose` returning the sub-menu that holds the row.

Edge cases. An empty menu, a null menu or no display should return nullptr right away. The window has to stay on screen: I clamp x into the screen width and, when the menu would run past the bottom, move it up by its height. Clicks on a title, separator, disabled item or sub-menu heading are inside the window but match no choosable row, so the menu should stay open for those. A click outside closes it with no choice. I grab the pointer and keyboard on the popup so that outside clicks and Escape reach it, and I `XSync` before grabbing so the window is mapped. While the loop runs, events for other windows are skipped, since the editor waits until the menu is gone. Afterwards the `XImage` must not free the bitmap's pixels, so I null `image->data` before `XDestroyImage`. I also clear `mButtonHeld`, because the button release of the opening click will never arrive at the editor.

After the popup closes, the editor's controls have to be repainted where the menu covered them. I'll mark every control dirty with `SetDirty(false)` so the next tick redraws them without sending values back to the plugin.

Beyond this file, the header needs the `RunPopup` declaration. It also needs a public window name constant, `kPopupWindowName`, set with `XStoreName`, so that tests can find the popup by name. The class comment should say that menus are drawn in their own window and run modally.

For tests, one unit test on `IPopupMenuView` with no display should check the height from rows and separators, check that titles, separators, disabled rows and sub-menu headings give -1, check that a row inside a sub-menu maps back to that sub-menu and sets its chosen index while leaving the parent's at -1, and check the border and hover colours. One X11 test under XTest should open the editor in a parent window and use a second connection to wait for the named popup and click a row. It should assert that the returned menu and index are right, and that a click outside returns nullptr. The test should skip when there is no display or no XTest.